The test host's fake global memory cannot say whether a pointer a plug-in hands back really points into memory the plug-in obtained and locked. Tests that receive a buffer need to check that it lies wholly inside one block that is still allocated and currently locked, not in freed memory, an unlocked block, or somewhere unrelated. Without that check, a plug-in that passes a stale or foreign buffer goes unnoticed. The check should return a plain yes or no, should work for ranges that touch no block at all, and should not be fooled by large sizes.

Today a block is a `BlockHeader` with a magic word, a `lockCount` and the aligned data area. `GlobalAlloc` callocs header plus payload, and `GlobalFree` clears the magic and frees the block. Two things are missing for the question I want to answer. The header does not record how many bytes the caller asked for, so I cannot bound a range against a block. The host also keeps only counters (`liveBlocks`, `obtainedBlocks`), not the blocks themselves, so it has nothing to search.

I will store the requested size in the header, excluding the header itself. I will keep a vector of live headers in the order they were obtained, appended in `GlobalAlloc` and removed in `GlobalFree` before the memory is released. A set or map would also work, but the block counts in tests are small and a vector keeps the order readable when debugging. The query, `IsInsideLockedBlock`, is declared next to the other test accessors. It walks the live headers, skips any whose `lockCount` is zero, and compares addresses as `uintptr_t`, because the pointer may belong to no block and relational comparison of unrelated pointers is not something to rely on. To avoid overflow, I never compute start plus length. I check that start is at or after the data, that the offset is at most the block's size, and that the length is at most the size minus the offset. With that, a huge length cannot wrap around, and a zero-length range ending exactly at a block's end counts as inside.

Tests should cover these cases. A range inside a locked block is accepted. The same range after unlocking, or after freeing, is rejected. A range running one byte past the end is rejected, as is one starting before the data. A pointer into a different block is rejected. A length near `SIZE_MAX` is rejected. I still need to confirm that the fake `GlobalLock`/`GlobalUnlock` actually adjust `lockCount` as I expect.